Text containing characters the plot's single face does not have (for example CJK in a Latin face) is measured and drawn wrong. Such characters should be drawn from some face that has them, scaled like the plot face, and measured by that face's advance. This keeps extents, alignment and glyph placement consistent.

Today the header promises that every text is drawn in the plot's one face, scaled so its capitals are one height tall. characterAdvance returns that face's own advance for a character, and only falls back to an estimate by kind (1.0 for wide, 2/3 for others) when the face cannot be loaded. A character the face simply lacks still gets the plot face's advance, probably that of a missing-glyph box. That is useless for measurement, and the plot cannot place a real glyph for it. I want a character missing from the plot face to come from a face that has it, at the same scale as the plot face, so that capitals still set the height.

characterAdvance then reports the advance of whichever face draws the character. Extents, alignment, the runs of multiline text and explosion all go through this one measure, so they stay in agreement without their own changes. The estimate remains only for when no face can be loaded. The face lookup and the glyph placement code in the implementation still need a look. Tests should pin down that a CJK character in a Latin plot face gets a nonzero advance from the fallback face, and that a string mixing the two gets a width equal to the sum of its per-character advances.